The settings screen screenshot tests render each theme by applying its palette. The player's stored theme choice is never set to match, so the theme selector in the captured images does not mark the theme being shown. The screenshots should show the rendered theme as the selected one, so they read as a real player's view.

Right now the test loop calls AppColors::applyTheme(theme) and then builds a Harness and opens SettingsScreen. Nothing writes the persisted preference, so the app state probably falls back to whatever default theme it loads. The colours on screen then disagree with the option the selector highlights. There are two harness blocks, a plain one and a signed-in one with backend values for username and device settings. Both need the preference, so I write "selected_theme" through PlainPreferences::setString in each, after the harness is built. That ordering matters because the harness probably resets the storage bed, and writing earlier could be wiped. It also has to happen before h.open, so the screen reads the value when it loads. I need the storage utils include for PlainPreferences.

I could set the state object directly after opening instead, but going through the stored preference exercises the real load path. To pin this down, I add a check right after open that h.state().selectedTheme() equals theme. That confirms the screen picked up the stored choice before the screenshot is taken, and a wiped or misread value fails there instead of producing a misleading image.